Loose resources under the media root stop resolving whenever a CD audio device is open. The lookup treats an open CDDA device as meaning the disc is busy. CD music now plays from track files in the media root instead of from a physical drive, so that exclusion no longer makes sense. Voices and other media-root files should stay findable while CD music plays, and the tests should cover this real playback path.

Today MediaRootSearched returns true only when host::lib.MediaRoot is non-empty and CdAudioDeviceOpen() is false. Any time the media device kind is "CDDA", LocateResource falls through to kNotFound for names that exist only under the media root. That gate fits a model where the CD drive could not be read while audio streamed from it. CD audio is now decoded from track files such as track02.wav in the media root, so nothing competes for the disc. The simplest correct fix is to drop the device check and depend only on whether a media root is set. Keeping the check but changing what counts as open would still hide files for no reason. With the gate gone, the resources code no longer needs media_device.h, and the game-dir fixture no longer needs to clear MediaDeviceKind in SetUp and TearDown. Other users of that header probably need a look.

The test should drop the old trick of setting MediaDeviceKind. It should write a real PCM track into the media root, start audio, play track 2, and assert that CdPlaying() is true. While the track plays, it checks that WAVE\V.WAV still resolves as kLooseMedia. The test also keeps pinning that nothing is found before the root is enabled, and it shuts audio down so later tests start clean.